When an image upload fails, the client keeps a record of it in memory, but nothing is written to the persistent failed-upload store. If the app dies mid-upload or after a failure, that image is lost. Every upload should be recorded durably before it starts. It should leave the store only when the server confirms success with rescode "200", so that failed uploads survive restarts.

The situation test EveryFailedUploadWaitsInTheFailedUploadFile scripts three image replies, at least one of them a "500" with "服务器繁忙" and one a "200" success. It shoots three times and then waits until the server has seen three image requests and api->faildImageArray() holds two entries. It then checks their imagetype values, "1" and "2". That only proves the in-memory list is right. It says nothing about what is on disk, which is the point of the test's name.

I want the upload path to write each image to the persistent store before sending it. Only the "200" reply removes that entry. Writing first, rather than only on failure, also covers a crash or kill between send and reply. The test should also wait for FailedImageStore::count() to reach 2. A success must leave the store, and failures must stay in it. Using waitFor keeps this tolerant of async completion order. The upload code and the store helper are changed alongside.